When a card has been ejected to a driver and still sits in the dispenser mouth, the issuer carries on as if the mouth were free. It dispenses the next card from the stack behind it, and that card could never be presented. After a program restart, a card left in the mouth is not recognised as a driver's at all.

The issuer should refuse to prepare or issue while a driver's card waits. Its state should be an error with the reason "Card in mouth waits to be taken". It should serve again once the card is taken, or once the collection time has passed, in which case the card goes back in as the next one. A card left in the mouth by the accept-and-eject self-test belongs to nobody and should simply be taken back in.

Today `prepareCard` treats a card in the mouth in one of two ways. If the card got there some other way, it is pulled back in. If the issuer ejected it for a driver, the stack is used instead. The "given out" case pins the second behaviour: one `issue`, no `accept`, and G1 left in the mouth while C0001 goes to the reader. That protects the driver's card from being reissued as a blank, but it stacks a second card behind a mouth that is blocked. That card cannot be handed to anyone until the first is gone. It is the same cause behind the vending-lane switch scenarios in the operations tests, where the new lane prepared from the stack behind the written-back card.

The code suggests two fixes, and I reject both. Taking the driver's card back in is out: it belongs to the driver and would be issued to someone else. Dispensing behind it is the present fault. So the issuer stops. `prepareCard` and `issueCard` reject with "Card in mouth waits to be taken". The issuer reports `Error` with that `reason()`, and `canServe()` is false. It sends no dispenser command (issue, accept, eject or dispose) and no reader command, and it leaves `failCount()` alone, because this is not a fault of the hardware. This holds even when a card was put on the reader after the driver's card reached the mouth. Once the card is taken the issuer serves again, using the card on the reader if there is one and the stack otherwise.

Ownership has to be tracked, not inferred from mouth occupancy. The card the accept-and-eject self-test leaves out belongs to nobody. Preparing after it should accept it back: no `issue`, one `accept`, T1 on the reader, and the mouth empty afterwards. So the "given out" case becomes a "left by the eject test" case, and the plain mouth, stack and reader cases keep their counts.

A restart is the hard edge. A fresh `CardIssuer` over the same services sees a card in the mouth from the retained dispenser status and has no memory of who it was for. I will hold it as the driver's, as the previous program did. `selfTestRefusal()` should then return the waiting text, `testAcceptDispose` should be refused rather than binning it, and preparation should be refused too. The collection timeout, presumably through `setCollectTimeout`, bounds the wait. When the timeout passes untaken, the card becomes nobody's and the next preparation accepts it back, so G1 is prepared and the bin stays empty. If the driver takes it first, C0001 comes from the stack. The engine-level tests show the same flow at lane start: the truck waits and is served once the mouth clears.

Other tests need adjusting. In `readerFaultsCountOnlyInARow`, after `driverTakeCard()` the issuer only serves once it hears the mouth empty, so that test must wait for `cardInMouth()` to go false before continuing. The operations tests for a lane that becomes vending now expect the refusal and the driver taking D0001 before C0001 is prepared. The diagnostics test expects the eject-test card to be reused on restart rather than a second card being issued.

The tests should pin down the exact reason text, the `Error` state and `canServe()`. They should show that no dispenser or reader commands are sent while the card waits, that the bin stays empty and `failCount` stays at zero, and that the driver's card is still in the mouth. Recovery should be checked both by taking the card and by timeout, with the right uid prepared next in each case.